In right-to-left locales such as Hebrew or Arabic, a negative target typed into the cycle panel loses its sign. Leaving the target box makes the panel re-read its own displayed text, and -2.5 becomes +2.5, so the cycle moves the motor the wrong way. Negative targets should survive any number of visits to the box in every locale and be sent to the controller as negative.

The panel formats a target for display in the user's locale. When the box loses focus, it reads its own text back. In right-to-left locales the formatted number begins with a direction mark ahead of the minus. The reading path seems to strip that mark together with the sign, or to fail on it and fall back, so the value comes back positive. The display side and the read side have to agree. I am routing both through NumberText: displayText for what the box shows, and a locale parse that tolerates the direction mark and native digits. I am not adding another special case to the panel's own cleanup. The NumberText tests cover de_DE, he_IL, ar_EG and fa_IR, so the fix belongs there, and each panel that reads numbers back gets it.

The panel test should loop over de_DE, he_IL and ar_EG. In each, it types -2 with the locale's decimal point followed by 5, leaves the box, and expects the text to equal NumberText::displayText(-2.5, 4). A second leave must change nothing, so a reformat that is not idempotent gets caught. After Go, the command sent must be "1PA-2.5\r". CycleRig installs its own locale, so the LocaleScope has to come after it. The test sits outside the anonymous namespace and pulls in TestHelpers for LocaleScope.